The skin check command prints its findings in hard-coded English. If a skin cannot be opened or is damaged, the report says so in English. Each required picture that is missing, cannot be decoded or has the wrong size is also reported in English. The rest of the program is being made translatable, so this output should go through the same translation mechanism. Users running it in another language should then see these messages in their own language. Translators also need enough context to render the size message correctly.

Today CheckSkin and Check2x build their messages from plain literals. A failed Load gives "cannot be opened", or "damaged: " concatenated with Damage(). The per-picture loop sets problem to "missing" or "undecodable", or to the measured size followed by ", expected " and the expected size. None of this can be translated. Concatenation is also a problem, because it fixes the word order. Many languages put the detail before the label or reorder the two sizes.

I plan to wrap the fixed words in Tr from the shared translation header. The two composed messages become whole templates, "damaged: %1" and "%1, expected %2", filled in by Substitute. That lets a translator move the placeholders freely. "%1, expected %2" is terse and ambiguous, so it gets a TRANSLATORS comment explaining that both values are WIDTHxHEIGHT sizes: first the picture's actual size, then the one it should have. The layout header and the board window are getting the same treatment, so the catalogue should stay consistent.

Two things must not change. The comparison of PictureSizeText against "?" is an internal sentinel, not user text, so it stays untranslated. The required picture names printed before the tab are file names and also stay as they are. A test should check two things. With an untranslated locale the output must be byte-identical to today's, including the damaged and size-mismatch lines. Substitute must also place the Damage() text and both sizes in the right slots.